When the site table is sorted by an address column (IP, mask, gateway, server, or the planned addresses), addresses sort as text, so 10.38.1.10 lands before 10.38.1.8. Sorting should follow numeric address order so installers can scan units in sequence.

Today the filter proxy sorts on its default role. That is probably the display text, so dotted addresses compare character by character and the octets do not order numerically. I could write a custom lessThan in the proxy, but the proxy already takes its filter from a model role, PapelAtencao. Exposing a sort role from ModeloSitio, PapelOrdem, follows the same pattern. It also keeps the knowledge of which columns hold addresses inside the model. For the current address columns and their planned counterparts from ColunaDe, I parse the EditRole text with QHostAddress. If it is valid IPv4, I return the 32-bit number zero-padded to ten digits, so string comparison matches numeric order. Everything else falls back to its text, including empty cells, invalid entries, IPv6 and non-address columns.

JanelaSitio needs setSortRole set on the filter. A mixed column compares padded digits against raw text, which is acceptable. The test should assign addresses that cross a digit boundary, sort the planned IP column descending, and check that .10 comes first through the proxy.